The control visitor is handed only a name and a caption for each text box and combo. It can't tell a per-channel setting from a live reading or a value that is only displayed. It also doesn't know which channel a control belongs to. Consumers such as save, restore and comparison need that role and channel so they don't treat live data as configuration.

In this RT4 page, visitControls passes each txtParData[i] to v.text as an indexed name plus the caption "Data". It passes txtUserBout with the frame caption in the same way. Nothing tells the visitor that txtParData is a value read live from the channel, or that txtUserBout is a value that is only shown. The visitor can only guess from names.

The visitor interface is changing across pages to take one descriptor that carries name, caption, role and channel. Pages like AI4, TC4 and AI8 mark their inputs as Setting and the data boxes as LiveValue, with .ch(i). So here I wrap txtParData in LiveValue(...).ch(i) and txtUserBout in ShownValue with the caption kept as fraUserBout.caption and no channel. The burnout box lives in a frame rather than per channel. Indicators, frames and options keep their existing calls.

A test should visit frmRT4 and check three things. Each txtParData entry reports the live role with the matching channel. txtUserBout reports shown-only with the frame caption. The old three-argument text overload probably no longer exists, so anything still calling it will fail to build and needs a look.